The export window's tests need to cover three export behaviours.

First, when a user picks a folder whose name has accents, the export file name is now held in code page 1252, one byte per character. The accented-folder test still compares that name against the UTF-8 path and should compare it as the user would read it.

Second, the progress bar and its percentage must go back to nothing done at the start of each export. If an export fails, the window must show 0 %, not the full bar left over from the export before, which would read as success.

Third, once the window closes, no exported file should still be held open by the program.

The export file name lives in `Gs_ArchivoExportacion`, a fixed 255-character variable. The declarations now treat it as code page 1252, and the physical path handed to the file system is converted to UTF-8. The accented-folder test in this window's suite still compares `started->files().Gs_ArchivoExportacion.trimmed()` straight against `(accented / kFileName).string()`. That is a UTF-8 path, so with accents the comparison no longer holds. The test should convert the stored value with `cp1252ToUtf8` before comparing. It should also carry a message explaining why, so the next reader does not "fix" it back. The folder-request assertion on `startFolder` stays as it is.

The second concern is progress. The window has a `?PROGRESS1` bar and a `?LS_POR` label. Nothing in the suite checks what they show when a second export follows a successful one, least of all when that second export fails early. I want a test that:
- exports into `out` and sees 100 and "100 %";
- picks a folder that does not exist (`out / "quitada"`), presses OK, and acknowledges "NO se encontró el Path del archivo";
- expects the bar at 0 and "0 %";
- exports again successfully and sees 100 once more;
- cancels and checks that `finished` is 2.

The failed export must not count toward `finished`. Whether the window code already resets the bar on start or on failure still needs a look. The grade-export progress double now resets its `done` count in `start`, which suggests the reset belongs at the start of each run. The test pins down the visible outcome, not where the reset happens.

The third concern is descriptors. The existing multi-export test only checks that `openCount()` of the EXPORTACION file manager is 0 after the window's kill. That is a bookkeeping count, not proof the OS handle is gone. The storage tests gain a shared `descriptorsOf` helper in `open_descriptors.h`, which probably reads `/proc/self/fd`. I can assert that both the first export file and the timestamped second one have zero descriptors after the window closes. A bookkeeping bug that leaves a descriptor open would then fail here too.

The includes for `cp1252.h` and `open_descriptors.h` are the only other changes this file needs. The message text and control names are the ones the suite already uses, so the new test stays consistent with its neighbours.